The editor-view test does not act like a Linux host. Its frame offers only resizing, not a run loop. The plug-in therefore handles its window's events on a thread of its own, while the test's calls use the same X connection. libX11 can deadlock those two threads over an X error, so the test can hang. The test also blocks while it sleeps and while the mouse-drag command runs, so no host-side loop turns during that time. The test should offer a run loop like Ardour and other Linux hosts do. It should keep that loop turning during waits and drags, and it should check that the plug-in joins it.

At present `RecordingFrame` implements only `IPlugFrame`. `queryInterface` answers only for `IPlugFrame` and `FUnknown`, and it hands back `this` directly. The test waits with `juce::Thread::sleep`, and it drives the corner drag through `run`, which is `std::system`. So while xdotool moves the mouse, the test thread sits blocked and nothing on the host side processes anything. Because no `Linux::IRunLoop` is on offer, the plug-in probably falls back to handling its X events on a thread of its own. That thread shares the display connection with the calls the test makes into the view (`onSize`, `getSize`, `attached`), and libX11 can deadlock two threads over an X error. That is a hang, not a failure.

The fix is to make the frame a real run loop, as every Linux host provides. I'll have `RecordingFrame` also derive from `Linux::IRunLoop` and keep two lists. One holds fd handlers and the other holds timers, each timer with an interval and the time it last fired. Since the class now has two bases, `queryInterface` must use `static_cast` to hand out the right subobject pointer for each iid. A bare `this` would be wrong for the second base. A `pump(ms)` method then turns the loop on the test thread. Each pass polls the registered fds for a few milliseconds, calls `onFDIsSet` on readable or hung-up ones, fires due timers, and gives JUCE's message manager a dispatch slice, so this program's own windows keep going too.

Replacing the sleeps with `pump` is straightforward. The drag is the harder part. If I kept `std::system`, the loop would stall for the whole xdotool run, and the plug-in would see the mouse events only afterwards, in a burst. That is not how a host behaves while the user drags. So I'll start the command with `juce::ChildProcess` and pump in short slices until it exits, then return its exit code. I'll return -1 if it fails to start, so the existing `ASSERT_EQ (..., 0)` still catches that case.

Callbacks can register or unregister handlers and timers. So `pump` iterates over copies of the lists and checks, before each call, that the entry is still registered. For fds the match is on handler and fd together; for timers it is on the handler. When a timer fires, its `last` is updated in the live list before the call. Time comes from `getMillisecondCounter`, which wraps, so I compare with unsigned differences. The end check casts the difference to a signed 32-bit value. A zero interval is clamped to 1 ms, and a null handler gets `kInvalidArgument`. With no fds registered, `poll` still waits its timeout, so the loop doesn't spin.

The include of `<cstdlib>` goes, because `std::system` is gone. I need `<poll.h>` for `poll` and `<algorithm>` for `remove_if` and `any_of`. The handler lists are touched only from the test thread, so they need no lock. The existing mutex stays for the resize requests.

The test should pin down that the plug-in actually uses the loop. Right after `attached` succeeds, I'll expect `handlerCount()` to be above zero, with a message saying the plug-in did not join the host's run loop. Without that check, a plug-in that ignored `IRunLoop` would quietly keep its own event thread and the deadlock risk with it. The existing checks still have to pass with the view's events handled on the pumped thread: the size after attach, the fitted `onSize`, and the corner drags asking the host to resize.